When model averaging refits, the bridge module only receives the selected model once, after the whole fit and report. It never receives the refitted model at the end of the refit pass. This holds even when displays are suppressed or nothing is printed. The bridge should get the refitted model from the refit pass as well.

Today `refitPass` resamples, calls `fitModel` and `averageOverSamples`, and prints the model average. It returns early when `displaysSuppressed` is set or `resampleCount` is not positive. Nothing in it talks to the bridge. Only `fitAndReport` passes the selected model, through an inline block that calls `passSelectedModel` and destroys `sel.modelPool` on failure.

I'll move that block into one shared helper, `handOverSelectedModel`, so the end of `fitAndReport` and the end of the refit pass use the same code, including the pool cleanup. The early return in `refitPass` has to become a guarded print block. That way a suppressed display still reaches the hand-over, and a print failure still returns its code.

Two hand-overs per group must not both complete it. In `passSelectedModel` I'll test the group's refit-pass state instead of `resampling.refit` before calling `afterHandOver`. I still need to check where `group.refitPass` gets set and cleared around the refit pass.

A test with a registered recorder module should pin down three things:
- With refit averaging, the model is handed over at the end of the refit pass and again afterwards.
- `afterHandOver` runs only for the group's own hand-over.
- The refit-pass hand-over still happens when displays are suppressed.